Running `qxdbf crypt` re-enciphers a table's records and the listed index files, but it leaves the table's memo file alone. After a cipher change the memo file stays in the old cipher and no longer matches the table. The command should re-encipher the memo file too.

Today the crypt command holds the table open exclusively. It writes each re-enciphered file into a FILE.crypt-new copy beside the original, and renames the copies into place only once every copy is complete. That scheme covers the table and the `--index` files but never the memo file, so memo contents stay in the old cipher while the records move to the new one. I'll add the memo file to the same set. It gets its own crypt-new copy, built before any rename, so a kill or a full disk still leaves all the originals untouched. The rename order should be indexes first, then the memo file, with the table last. I'll say that in the header comment, because a kill between two renames does leave the files already renamed in the new cipher.

The memo-writing code needs a way to re-encipher memo blocks. That code probably lives elsewhere and still needs a look. I also have to handle tables that have no memo file. A test should round-trip a table that has memo fields through a cipher change, then read the memos back with the new password. A second test should check that a table without a memo file still works.